Reading a whole text file through TTextStream::ReadFile is much slower than reading the same bytes raw, even when the file is plain ASCII or Latin-1. Every byte is decoded and appended as a separate character. Whole-file reading should run close to byte-reading speed for ordinary text. The decoded result must stay the same for every supported encoding, including UTF-8 and both UTF-16 byte orders.

ReadFile loads the stream in pieces. In each piece it stops short of the tail when this is not the last piece, because a character that starts near the end may continue into the next piece. Up to that point it loops one character at a time: it takes a first byte, calls textcoding::DecodeCharacter, and appends the code with AppendCode. For ASCII-heavy UTF-8 or Latin-1 this means one call and one append per byte. That per-byte cost is the likely cause of the gap against a plain byte read. I'll add a small helper that finds how far from the current position the bytes already stand as one character each. In UTF-8 that is every byte below 0x80. In Latin-1, and any encoding that is neither UTF-8 nor UTF-16, it is every byte up to the stop. In UTF-16 it is none. That run is copied into text in one resize and copy, and the ordinary decoder handles whatever byte ends the run.

The run must stop at the same `whole` boundary, so the rule about characters split across pieces stays as it is. A test should compare output against the character-by-character path for mixed ASCII and multibyte UTF-8, including a multibyte character that spans a piece boundary. It should also cover Latin-1 bytes at 0x80 and above, and UTF-16 in both byte orders. The raw-bytes reader also grows its buffer in steps, so reserving room up front from the stream's reported size and position probably helps too.